Importing a Hugo site loses images that live in the theme's or site's assets/ folder. Templates such as an image render hook publish those files only when a page links to them. Hugo's own output has them, but the imported site does not, so the links break. The importer should copy the assets that pages actually link to, at the addresses the links name. It should skip unused assets, and the report should count them.

Today the importer handles the site's content directory and its static directories, and it reports page files and static files. It has no idea that assets/ exists. Hugo publishes nothing from assets/ by itself. A file there reaches public/ only when a template calls resources.Get and asks for its RelPermalink, Permalink or Publish. A render-image hook that does this for each link's destination is common, and it means an image written as /images/pic.svg is served from assets/images/pic.svg. I won't copy all of assets/. That would pull in CSS sources and unused files that Hugo never publishes. Instead I'll take the files whose asset-relative path matches a link target in the content, and publish them at that address. I'll add an asset_dir setting to HugoSite, defaulting to "assets", probably read from assetDir. I'll also add an asset_file_count to ImportReport and print it on the Files line of the report.

The test should cover several things. It should build a plain site with a render-image hook, one linked SVG, one unused SVG and a CSS file. Where the hugo binary is available, it should confirm that Hugo's own output holds exactly images/pic.svg. After import, public/images/pic.svg should exist. The unused SVG and css/ should not be placed under content/. The Files line should read "0 page files, 0 from static/, 1 from assets/ that pages link to", and the build should end with 0 errors and 0 warnings. Mounts that remap assets still need a look.